The GIF writer, the quantiser and the LZW compressor each carry their own copy of the "how many index bits does a palette of N colours need" calculation. I want one shared definition so the three cannot drift apart. If they disagree, the code size written for a frame could stop matching its palette.

In this file, `BitsFor` counts up from 1 bit until 2^bits covers the number of palette entries. `GifFileWriter::PutFrame` uses that count as the code size it passes to `EGifPutCode` for the first block. The quantiser has a near-identical `PaletteBits` working on `int`, and the compressor hand-rolls the same loop starting from 2. I am moving the calculation into the shared frame header as an inline function named `ColourBits`, which takes a `size_t` and returns at least 1. The `size_t` parameter fits `frame.palette.size() / 3` here without a cast.

I keep the floor at 1 and let the compressor apply its own minimum of 2, because the two places want different floors. The quantiser's `count < 2 ? 2 : count` guard becomes unnecessary, since a count of 0, 1 or 2 already gives 1 bit. Here I delete the local helper and call the shared one. The header needs `<cstddef>` for `size_t`.

A test should check the edge cases: 1 and 2 colours give 1 bit, 3 gives 2, 256 gives 8, and 257 gives 9.